When an INI file opens but cannot be read to its end, for example because of a read error partway through, parse() keeps whatever entries it read and gives no message saying why. A partly read configuration should not be used. Such a failure should be reported by name and should leave no entries behind.

Right now IniFile::parse opens its std::ifstream only when isRegularFile approves the path, and it reads lines until the loop stops. After the loop it marks the result false if the stream is not at eof or is bad. Any entries parsed before the failure stay in `entries`, though, and reportErrors prints nothing about the read failure itself. The other loaders (FEN, the move-ordering test, the EPD suite, the KPK bitbase) are moving to the shared InputFile from base/input_file.h. That class owns the "regular file only" rule in open() and reports failure through readFailed(), so this file should use it as well rather than keep its own copy of those checks.

With InputFile, opening becomes a single `stream.open(fileName)`. After the loop, `stream.readFailed()` decides the outcome. When it is true, I print readErrorMessage(fileName) under reportErrors, clear `entries`, and return false. Clearing matters because half a file is no configuration, and callers should not act on the first few sections. The existing line-error handling stays as it is. I still need to check that the line-reading helper the loop uses accepts an InputFile, since text_lines.h is no longer included here. A test should simulate a mid-file read error and confirm that entries end up empty, parse returns false, and the message appears only when reportErrors is set.